Today one client can fill the whole connection table. A flood from a single address pushes out every other client's idle connections, and a far-away client's fresh connection can be closed before its first header arrives. I want a per-client limit, set with max_connections_per_address (an IPv6 client counted by its /64). When the table is full, room should come from whichever address holds the most connections, and new connections should get a short grace period. Separately, the server's own refusals, such as 400s and too-slow bodies, carry no CORS headers, so a listed origin's page cannot read them.

Right now enter() only looks at the global limit. When the table reaches max_connections, it scans every connection and closes the one lowest in eviction_rank(). Idle connections and bodies below the rate rank 0, ordered by how long they have waited. Bodies that keep the rate rank 1, slowest first. The client's address plays no part. A single source opening connections as fast as it can therefore competes with everyone else on equal terms and wins by volume. A brand-new connection is also the newest of the idle ones, so under a flood it is usually the next to go, whoever opened it.

To fix this, I'll record the client address on each Connection when it is accepted and keep a count per address next to the table. I'll take the address through a client_address() helper. It masks an IPv6 peer to its /64, because one host commonly holds the whole prefix, and turns a v4-mapped peer back into IPv4. If remote_endpoint fails, the unspecified address stands in. The count goes up in enter() and down in Registration's destructor, under the same mutex as the table. Otherwise the count and the table can drift apart.

Eviction becomes two-level, and I'll put it in a new eviction_for(). Only an address holding at least as many connections as the newcomer's address (the newcomer counted) may give one up, and the address holding the most goes first. Within that address the rank still decides. When the per-address limit is what is full, only the newcomer's own address is considered. I'll add a middle rank for newcomers: idle connections that have had no header yet and are younger than a second. Stale waiters go before them, and bodies that keep the rate, now rank 2, go after them. That way slow bodies can't crowd out a distant client, and a flood can't push out a steady upload. If the chosen victim would be a newcomer from the newcomer's own address, I'll refuse the new connection instead. Otherwise a flood from one address keeps evicting its own fresh connections, none of them ever sends a request, and the flood can still reach the bodies behind them.

For CORS I'll pass a small Caller holding the listed origins and the request's Origin into write_response() and refuse(). Every answer then goes through cors::allow, including the 500 that replaces a file that cannot be opened. The hard case is a header that fails to parse. The Origin may already be in the parser, or it may still sit unread in the buffer. I'll check both, and use it only if exactly one Origin turns up, so an ambiguous request gets no grant. I need a raw_origin() helper in the CORS code for scanning the unparsed bytes. That file needs a look anyway, since it is gaining origin canonicalisation.

Other things have to change with this. The server's documentation comment should describe the new order, and a second log throttle for the per-address limit keeps its warnings separate from the table's. The existing tests lean on the old ranking. The flood test's upload can no longer win a retry race from the flood's own address, so it has to be invited before the flood starts. The test where a half-sent header competes with an older stuck body has to wait past the newcomer second before that connection is compared.

The new tests should pin down several things. The per-address limit closes a connection of that address and leaves other addresses alone. At the global limit, the heaviest address loses a connection and a lighter address does not. A young connection outlasts an older idle one, but after its second it is handled like any other waiting connection. IPv6 clients in one /64 count together. Refusals, including those for unparseable headers, carry the allow-origin header for a listed Origin, and none when two Origins are sent.